The blocked column reduction of the profile matrix and its load columns is slower than it should be on machines with 32-byte vectors. The shared dot products for the rows above a block use only 16-byte lanes and read the block's multipliers through eight separate column pointers. The load columns are reduced one block column at a time in scalar loops over every pivot row. I want both parts to use wide vectors. The results must stay bit-for-bit what they are now, for float and double, whether one thread or several threads run, because users compare solutions exactly across runs and builds.

Today reduce_block handles the rows above a block with dot_block. It takes one finished column x and eight pointers y[b] into the block columns' multipliers t[b], and keeps a 16-byte accumulator per column. Term q goes into lane q mod 4 for float or q mod 2 for double, the lanes are summed in order, and then the tail is added. Each t[b] is stored in its own column order at offset j0 + b − i, so a single row across the block is not contiguous. The only vector load it allows is along one column, which limits it to 16 bytes. The loads are worse: for each load column and each block column, v runs from rc[j−1] down through every i from lo[b] to pe[b], one scalar multiply-subtract at a time, even though the rows above the block are shared by all eight columns.

My plan is to keep a second copy of the multipliers for the rows above the block, interleaved by row: row i at rows[(j0−1−i)·kBlock]. Then one row of the block is one 32-byte piece for float, or two for double, and each term of x is a broadcast. I won't settle for 16-byte vectors with per-column pointers, because GCC handles that shape badly. I also won't let the compiler vectorise a plain loop, because then it picks the rounding order. Because of that I have to keep the lane partition exact. Accumulator acc[u] collects the terms q+u, which gives each column the same mod-kLanes split as before. I sum u in order and add the tail afterwards, so every product rounds exactly as it does now. The subtract from c and the divide by the pivot move into the same routine, block_row, compiled with the wide-vector attribute. Inactive lanes can hold anything there, since c is 0 and the pivot may not suit them, and the caller only takes lanes with active[b] and k ≥ lo[b], and their multipliers only for k ≤ pe[b].

For the loads I compute a partial for each load column: the block's eight entries of rc minus the terms of the rows above the block, i ascending from lo_min to j0−1. A row outside a column's [from, to] range must not change v. A multiplier that is zero times a load that is infinite or NaN gives NaN, and a zero product could be −0. So I mask the product's bits to an exact +0 instead of relying on zero multipliers. The row-by-row part inside the block then starts at max(lo[b], j0), so each column's chain stays in ascending i with the same terms in the same order. For columns that are inactive I set from = j0 so that nothing applies. Lanes past nb start at 0 and are never read.

The rows buffer has to be zero-filled from lo_min up to j0−1 before the k loop. That way a column's multipliers above its own first row, and above pe[b], are exact zeros in the shared dots, just as the zeroed t entries are today. When len is 0 the product must still come out as +0, so I call block_row with n = 0, and the tail and lane sums then give +0.

The scratch grows to 2·kBlock·n plus kBlock·nlc. Both callers, the serial path and each OpenMP thread's buffer in reduce_parallel, need the new size through one helper. The KV_WIDE_VECTORS macro comes from a new header. The non-GCC fallback has to form the same sums in the same order.

A test should compare results bit for bit against the current code for float and double. It should cover blocks with nb < kBlock at the end, columns whose profile starts inside the block, inactive columns, nlc of 0 and above 0, a block with no rows above it (lo_min == j0), and loads holding infinities or −0 in rows outside a column's range. It should also run with several threads to confirm that the per-thread scratch is large enough.